The notes window's text area has no accessible name, so a screen reader announces its contents without saying what they are. It should be named after the window's own caption, and the test suite should check the notes window like every other dialog.

In Tnote::FormCreate the caption is set from FixedTexts::NotesCaption and Memo1 is filled with the language's note lines, but Memo1 gets no accessible name. A screen reader therefore reads the text with no label. I reuse windowTitle() instead of a separate string, so the name always matches the caption after it is set. That means the call has to come after setWindowTitle.

In the test, the notes dialog is handled outside the shared registry. It is built as a local Tnote and picked by its own `which == "notes"` branch. So any check that walks EveryDialog::all() probably skips it. I add Tnote to EveryDialog and register it under "notes". Then the name lookup still finds it, and the generic per-dialog checks cover it too. The special case "file error" stays separate because it needs a constructor argument. A test should confirm that the notes window's text widget has an accessible name equal to the window title.